Arcs, chords and pies drawn through the Qt canvas land in the wrong place when the bounding rectangle is not a square. The canvas treats its start and span angles as directions of rays from the ellipse's centre, but the Qt painter reads them as if the ellipse were a stretched circle. On a flat or tall ellipse the slice edges therefore point somewhere else. The drawn wedge should be bounded by the requested rays, so that pictures match what the caller meant. Circles already draw correctly and must keep doing so.

Today drawArc, drawChord and drawPie convert the degrees straight to sixteenths and hand them to QPainter. QPainter places the arc's ends at the point (a·cos t, b·sin t) of a unit circle scaled to the rectangle. The canvas contract is a ray angle θ from the centre. The two agree only when a equals b, or on the axes. So a flat pie between 45 and 135 degrees comes out far too wide. A point 20 right and 15 up sits on a ray at about 37 degrees, yet it falls inside because its stretched-circle angle is about 72.

The fix is to convert each ray angle to the parametric angle before scaling. A point on the ray satisfies tan t = (a/b)·tan θ, so t = atan2(a·sin θ, b·cos θ). When a or b is not positive, or a equals b, I return the angle unchanged. atan2 only gives values in (−180, 180], so I add back whole turns, using floor((θ+180)/360), so that 400 maps near 400 and not near 40. I convert the start and the end (start plus span) separately, rather than scaling the span itself, because the mapping is not linear. I then rebuild the span from their difference. For a positive span, if wrapping leaves the end at or before the start, I add 360 until it is past. Negative spans stay as converted. Rounding to sixteenths happens last, through the existing sixteenths helper. All three draw calls share this conversion in one helper so they stay consistent.

The test should draw a solid pie on a 200×50 ellipse from 45 spanning 90. It should check that straight up is filled, that the point at 37 degrees is empty, and that one at about 61 degrees is filled.